Several test files each carry their own copy of an `errorOf` helper, and this end-to-end host test also defines its own `WithModule` fixture that repeats what a shared host fixture already provides. The copies differ slightly from one another, so the tests should share one helper and one fixture.

Right now this file defines `WithModule` itself. Its `SetUp` loads "mm_types_xb", skips the test if that throws `Error`, and records `host.counters()`. Its `TearDown` checks that the counters have not changed. It also has a static `errorOf` that returns "no error" when nothing is thrown. The other copies of `errorOf` differ in which exception type they catch and in whether they call `ADD_FAILURE`. I plan to alias `WithModule` to `testing::HostFixture`, which resolves to `quillon::testing` from inside `quillon`, and to pull in `testsupport::errorOf`. That way the test bodies stay unchanged.

The risk is in the behaviour. I still need to confirm that `HostFixture` loads the same module, skips when the module is not built, and does an equivalent counter check, since it keeps a baseline of `std::size_t` rather than name/count pairs. I also need to check how the shared `errorOf` handles a call that raises nothing. Then I need to see whether any test here passes only because the local helper returned "no error" in that case.